The widget test suites pin down incidental detail instead of behaviour. The window stack suite has a test that asserts the exact draw calls made when a window and an overlay render: box count, colours, alpha, shade, border thickness and texture coordinates. The button, slider and check box suites have similar tests for construction defaults, part names, handle offsets and layout numbers. These tests break whenever default styling or draw order changes, even when nothing a user sees is wrong. Drop them, so each suite covers only stacking, input and event behaviour.

In the window stack suite, the last test builds two windows. One is a non-virtual, absolutely laid-out "Boxed" window with bounds, a border thickness of 3 and a base alpha of 0.5. The other is an "Overlay" window, whose texture is the address of the `RecordingWidgetRenderer` cast to `Texture*`. The test calls `root.SetOverlay`, pushes the boxed window and renders the root. It then expects exactly three recorded boxes: a filled one in `Rgba(220, 0, 0, 127)` with shade 0.5, an unfilled border of thickness 3, and the overlay's zero-thickness border. It also expects exactly one textured quad with max coords (0.5, 1). Each of those values comes from the test's own inputs, default styling, alpha scaling or the renderer's draw sequence, not from how the stack behaves.

I could loosen the assertions, for example by checking only that the overlay draws after the boxed window. But the other tests in the suite already cover pushing, stacking and state changes, and a weakened rendering check would still depend on the recorder's box ordering. The sibling suites remove the same kind of test, so I am removing this one entirely rather than keeping a half-version. Overlay rendering then loses its only direct check here, probably. I accept that, but I want to look for other coverage of `SetOverlay`.

The test is the last one before the anonymous namespace closes, so removing it leaves nothing to reorder. I still need to check whether `Texture`, `Vector2` or the recording renderer include are still used elsewhere in the file. If they are not, the unused includes or helpers should go too. Afterward, the remaining window stack tests must still compile and pass unchanged.